The buffer's append path is hard to follow. Under the lock it records the stream's origin, works out whether the stream has run ahead of the clock, trims leading silence when it has, and re-anchors the clock. It then goes on to its real work of placing frames and handling drift. All of this sits in one nested block. I want the catch-up step separated out so that append reads as a short sequence of steps and the catch-up rule can be read and reasoned about on its own. Behaviour must not change at all.

Today append takes m_mutex and returns early if m_failed is set. On the first delivery it records m_originPosition and m_originDevice. From the delivery's firstFramePosition it then computes where the stream should be on the device timeline: origin device plus the ticks elapsed since origin, converted to frames with framesFromTicksNearest. If m_device is more than kCatchUpFrames past that point, it counts the leading silent frames, capped at half the delivery and at how far ahead the stream is. It advances frames, frameCount and firstFramePosition past them and resets m_anchorPosition and m_anchorDevice. Only after that does it compare against clockAtLocked(m_device) and go on to the distance handling.

The logic is correct but buried two levels deep inside append. I plan to move it into a private helper that is called with the lock held. The helper takes frames, frameCount and firstFramePosition by reference, because append keeps using all three trimmed values afterwards. I considered having it return a small struct, but that would add a type only to carry back values the caller already holds. The existing "Locked" suffix fits, since the helper writes the origin and anchor members and reads m_device under m_mutex. It also needs a declaration beside clockAtLocked and dropOldestLocked in the class, with a short comment on its contract.

Moving the code out lets me replace the nesting with early returns, and I have to invert the conditions exactly. The original skips when m_device > onTime + kCatchUpFrames, so the helper returns when m_device <= onTime + kCatchUpFrames. Setting the origin must still come before that return. A zero skip count must still leave the anchor untouched. The call stays after the m_failed check and before clockAtLocked, so the expected position still reflects any re-anchoring.

A test should confirm the behaviour is unchanged. When the stream is ahead by more than kCatchUpFrames, leading silence is dropped, but never more than half a delivery and never past the first non-silent frame. Sound is never dropped. A delivery within the margin passes through untouched. After a skip, the positions stamped on following packets come from the new anchor.